Over a result card, the left bar with its help button keeps coming back on top whenever the screen lays itself out again (智力棋 shows this). A click on help then reaches through the card and opens the instructions. The result card should cover the whole screen, left bar included, so help cannot be reached through it.

`LeftBar` watches its screen through an event filter and calls `place()` to reset its geometry, probably on resize or layout events. `place()` also calls `raise()`, so every relayout pushes the bar above its siblings again, including a slot card or result card added after it. I think that is why 智力棋's left bar ends up above its result card while the clock keeps running behind it. I'll raise the bar once, in the constructor, so it sits above the screen content that exists then. `place()` will only set geometry. Having each card raise itself after every layout would be the other route, but it races the same events and is easy to forget. One thing still needs a look: whether any screen adds its own widgets after the left bar and relied on the repeated raise to keep the bar visible above them.

Tests that assumed help was within reach over 智力棋's card must change. The `helpWithinReach` column goes, and every row now opens the instructions through the button's own action. The shared helper now checks that the person's click opened nothing before calling `click()`. The new test opens the result card and posts a `LayoutRequest` to the screen. It then checks that the widget at the help button's centre is the card or one of its children, and that clicking there opens no instructions.